Writing an imported set from a large database uses too much memory at its peak. Each hash kind and type builds a full in-memory size directory alongside its records, the name lookup index stays alive through the whole write, and every anchor's key table carries a large fixed per-bucket start array however few keys it holds. Matching also wastes time on positions whose first two bytes hit an occupied bucket but can never match. I want the writer's peak memory lower and key tables much smaller, with output the matcher still reads correctly, and fewer pointless lookups per window position.

Today `WriteHashes` sorts the list and then makes one pass over it. In that pass it skips ignored names (except for allowed hashes) and adjacent duplicates, writes each kept record, and appends to a `std::vector<kvi::SizeEntry>` directory. The directory is written afterwards in one `Put`. With millions of distinct sizes, that vector is a large allocation that lives next to the hash list itself. I can drop it by streaming. The hashes are already sorted, so a second pass over the same list can emit each `SizeEntry` as soon as the size changes. I will put the filtering in one lambda, `eachKept`, and use it in both passes. That way the directory and the records can never disagree about which hashes were kept. Only the first pass may count into `result.ignored` and `result.duplicates`, or every count would double, so the lambda takes a flag.

The streamed entry has to behave exactly like the old push_back logic. It starts at {0, 0, 0}. Each kept hash with a new size flushes the pending entry and opens a new one whose first record is the running index. A final flush happens only if something was counted. For a list where every hash is filtered out, nothing is written into the directory section, which is what the old empty span produced. The `previous` pointer now points into `list.hashes` across iterations. So whatever container the hashes live in, it must keep element addresses stable while it is being iterated. Its `Empty` and `Release` calls replace the vector operations I used before, and freeing the memory before the next sort stays the goal.

The key table header currently embeds `bucketStart[kKeyBuckets + 1]` u32 values, a fixed 256 KiB per anchor even when only a handful of buckets are used. An open-addressed table of the occupied buckets scales with use instead. Because `keys` is stable-sorted by bucket, each bucket's entries form one contiguous run. I collect the runs, choose a power-of-two `slotCount` of at least 16 and at least twice the run count, and place each run at `KeySlotOf` with linear probing. `bucketPlusOne` keeps zero free to mean an empty slot. That is why the reader's `Bucket` stops at a zero slot, and why the half-full bound guarantees it finds one. `entryCount` becomes u32 to match the new header, so I cast `keys.size()`.

While walking the keys I also set the three-byte filter bit for each key. A key of three or more bytes sets one bit for its real third byte. A two-byte key has no third byte, so it must set the bit for all 256 possible third bytes. Without that, the filter would reject true matches wherever the byte after the key differs from the stored third byte. The matcher only checks the filter when a third byte exists in the window, which fits this.

In `Write`, once the ignored names are resolved to numbers, the name arena's hash index is no longer needed, so I drop it to free memory before the big sorts. I still need to confirm that nothing later in `Write` calls `names.Find` or `Intern`. `Intern` re-creates a small index if it must, but `Find` would just miss. The file layout of key tables changes as well, so the format version and any other readers of these sections still need a look.

Tests should write sets whose hashes mix duplicates, ignored names and allowed hashes across several sizes, and then check three things: directory ranges line up with the record indices, the ignored and duplicate counts are reported once, and an all-filtered list yields empty sections. For key tables, every occupied bucket must come back through `Bucket` with exactly its entries, `slotCount` must be a power of two at most half full, and no stored key, two-byte keys included, may be rejected by the filter.